The program cannot tell when the user last used the keyboard or mouse, so it has no way to notice that they are away. We need a portable way to read the system's millisecond tick count and the tick of the last input. On Windows this should come from the system. On X11 it should come from the display. Wherever this cannot be known, for example with no display or on an unsupported system, the user must never count as idle.

The platform layer currently covers only the settings location and the start-with-system entry, and its test only exercises the start-with-system round trip. I am adding TickCount, which returns a 32-bit millisecond count that wraps, and LastInputTime, which returns a qint64 so that -1 can mean "unknown" beside the full 0 to 2^32 − 1 range. On Windows these map onto GetTickCount and GetLastInputInfo. The fallback build uses steady_clock truncated to 32 bits and always reports -1. On X11 the program asks its own display through the MIT-SCREEN-SAVER extension, but it must start and run without that library, so any missing piece also yields -1. Returning a plain bool for "idle" would hide the wrap and the unknown case from callers, so they get the raw tick instead.

The test now needs a QGuiApplication, because the X11 path depends on the platform name, so it switches to KESTRO_GUI_TEST_MAIN. Under the offscreen platform there is no display, and LastInputTime must be -1. I call it twice so that a failed lookup is not cached as something else. For TickCount I sleep 50 ms and check that the difference, computed in unsigned arithmetic so a wrap is harmless, is at least 50 with one millisecond of slack. I also check that it does not exceed the QElapsedTimer measurement plus one. That second bound does not depend on how slow the machine is, but GetTickCount only advances at the system timer's resolution (typically 10 to 16 ms), so on Windows the test can still flake.